Writing split parts goes wrong when an output path leads to something other than a plain file. A named pipe with no reader makes the program hang forever at the open. A socket, a device such as /dev/null, or a link to either is written to, or fails with a confusing "No such device or address". Today the only check at the open is whether the path leads back to the input file. Parts should be refused unless they are regular files, with the kind of file named in the message. The open must never wait, and it must also be possible to refuse a file that is another part, not only the input.

Right now OutputFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and without O_TRUNC. After the open it fstats the descriptor and compares the identity with an optional input FileIdentity. That ordering is correct, because the identity is known only once the file is open and a refused file keeps its bytes. But a FIFO without a reader blocks that open indefinitely. Nothing refuses sockets or devices reached through links, and the caller can only pass one identity. The caller should also be able to refuse a part that collides with another part.

So I am replacing the single identity with a vet callback, OutputVet. It receives the opened file's identity and returns a reason or nothing, which lets the engine refuse "the input" and "another part" with messages of its own choosing. The open gains O_NONBLOCK so a reader-less pipe fails at once, and O_NOCTTY so a terminal device never becomes the controlling one. When the open fails, I stat the path. If it is neither regular nor a folder, I report "not a regular file but …" in the wording InputFile already uses, and I factor that wording into a shared helper. A folder keeps the system's EISDIR. When the open succeeds on a pipe that has a reader, or on a device, the fstat refuses it as not regular. I am not using a stat before the open as the real check, because a link could be swapped in between. Instead, a separate check_output_path gives an early warning through the same vet, and the vet at the open stays authoritative. The object also keeps its identity so callers can record which files they have written, and a file_identity helper looks up a path's identity without opening it.

The engine needs to hold the input open, so that no other file can reuse its identity, and to build the vet. The existing test converts its identity into a vet.

A test should cover a folder, a link to a folder, a link to /dev/null, a pipe with and without a reader, a link to a pipe, and a bound Unix socket. Each should be refused with its named reason, the open should return promptly, and the target should be left untouched.